Children started through the shell's spawn helper always stay in the caller's process group. For programs such as the tray launching the VPN manager and leaving it running on its own, that ties the child to the launcher's group, so terminal or group signals sent to the launcher also reach it. Callers need a way to ask for a child that leads its own process group. Fire-and-forget callers also need the child reaped without waiting on it themselves.

Right now Spawn sets up posix_spawn attributes with an empty signal mask, all signals reset to default, and only the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. So the child always inherits the caller's process group. I'll add a NewProcessGroup option, default false, so existing callers are unchanged. When it is set, I call posix_spawnattr_setpgroup with 0, meaning the group id becomes the child's own pid, and OR in POSIX_SPAWN_SETPGROUP. Using the spawn attribute avoids any setpgid race after the fork. The flags go through a short local because that is the type setflags takes.

Spawn's contract says the caller reaps Pid. A launcher that does not wait needs something else, so I expose ReapWhenEnded, which hands the pid to the existing ReapInBackground. The test spawns /bin/sleep both ways, reads getpgid, kills and waits for it, and expects the group to equal the pid only when asked, and getpgrp otherwise.